The `ends_well` check in `field_cursor::read_number()` is split across two lines, although it fits easily on one. That breaks up a short boolean test for no reason and makes the number-scanning logic harder to scan. It should read as a single line, with behaviour left exactly as it is.

In `read_number()` the cursor records `start` and steps over an optional leading '-' and then a run of digits. It then computes `ends_well`, which is true when the cursor is at the end of input, sits on a blank, sits on a ',' or is at a line end. The expression is wrapped after the `=` even though it is short enough for one line, so it reads as more complicated than it is. When `ends_well` is false, the code skips ahead to the next ',' or line end so the field is taken whole.

I am only joining the expression onto one line. The four operands keep their order and their short-circuit, so `at_end()` is still checked before `bytes_[pos_]` is read. Nothing else in the function changes, and no other code depends on the layout. This needs no new test. The existing tests for negative numbers, a number followed by a comma, a trailing line end, and a non-numeric field should still pass unchanged, and a formatter check is probably worth running afterwards.